When a server closes the connection before sending the full body, the fetch sometimes reports success with a short body, because Qt treats the early close as the end of the body. A short body should be reported as a network error, not a good download.

Right now `fetch` sets the outcome to `Received` whenever the body wasn't too large and `reply->error()` is `NoError`. Qt sometimes mistakes an early connection close for the end of the body. It then reports no error, and the caller gets a truncated body that looks complete. The reply's declared `ContentLengthHeader` is available, so I can compare it with the bytes actually collected in `fetched.body` once the final `takeBody()` has run.

I only apply the check when there is no other failure, when the header is valid, and when there is no `Content-Encoding`. If Qt has decompressed the body, the declared length refers to the compressed bytes, and the comparison would be meaningless. A body longer than declared is left alone. A truncated reply becomes `NetworkError` with the text "Connection closed", matching what Qt says when it does notice.

Tests should cover four cases:
- A server sends a short body with a plain Content-Length: this must give an error.
- A full body: this must still give `Received`.
- A compressed response: this must not be flagged.
- A response with no length header: this must still give `Received`.